The stereo per-sample helpers, such as the SSE cube root, the stereo tanh and the stereo processing of the dynamics stages, are not reliably inlined into the sample loop. The call overhead and the loss of register-resident SIMD values cost performance. These helpers should always compile inline on both MSVC and GCC/Clang.

Right now FastMath::cbrtOfAtLeastHalf and FastMath::tanh are plain static member functions, and the processStereo members of two other stages are ordinary member functions. Whether they get inlined is left to the compiler's heuristics. tanh in particular carries a double-precision constant table and a fair amount of arithmetic, so the compiler may judge it too large and emit a real call. That call breaks the __m128 values out of registers inside the hot sample loop. The SIMD path only pays off if these helpers dissolve into the caller.

I'll add a single portable macro next to the TAMBRIX_STEREO_FLOAT_SSE switch. It maps to __forceinline on MSVC and to inline with the always_inline attribute elsewhere, and I'll apply it only to these few per-sample helpers. It isn't worth raising global inline limits or moving to LTO flags, because that affects everything. Since the macro already implies inline, the in-class definitions stay valid. Inlining must not change arithmetic, so tests should confirm the stereo outputs still match the scalar per-lane results exactly.